On a scaled (high-DPI) screen the skin buttons look wrong. Their pictures are either blurry, or, once pictures are drawn at two or three times the density, they show at double or triple size and sit off-centre. The buttons should show every picture at its logical size, sharp and centred, whatever the screen's scale. A disabled button, such as pause or frame step while a photo is shown, also looks the same as a usable one. It should look clearly faded so users can tell it is not available.

At present CButtonEx::paintEvent sizes everything in raw pixels. The background target rectangle is built from background_.size(), and the numerator/denominator scaling multiplies that size. The centred lambda works out an integer QPoint from image.width() and image.height() and draws the image there at its natural pixel size. That is fine while every picture is 1:1. Once pictures carry a device pixel ratio, as a 2x or 3x canvas does, pixel size and logical size differ, and the button would draw a 60-pixel picture as 60 logical pixels. PictureSize() in the header has the same flaw because it returns normal_.size().

I will switch to deviceIndependentSize() throughout and draw into QRectF targets, centring with QRectF(rect()).center() so half-pixel offsets are not rounded away. Drawing into an explicit rectangle, rather than at a point, tells Qt the logical extent, so it scales the dense image down cleanly. Clamping the offset at zero with std::max keeps the old rule that an oversized picture is pinned to the top-left and does not go negative. Stretch still fills rect(). PictureSize() should return the logical size, rounded via toSize().

For disabled buttons I will draw normal_ at opacity 0.3 and then restore the opacity, and this branch comes before the pressed and hover checks. A test should check that a 2x picture reports the same PictureSize as its 1x counterpart, that it centres identically, and that a disabled button ignores hover and press faces.